The capture tool's command line still fails badly on a few inputs. If `check` runs without `--out` and `TMPDIR` names a missing folder or a plain file, the tool aborts instead of reporting the problem. `run` with an empty `--out ""` does not say clearly that an empty path names no folder. A scenario whose `camera.video` is extremely long has the whole path echoed into the error. Each of these should be a bad-input exit with a short message that names the problem, so scripts get a status they can act on.

Today `privateFolder` calls the throwing form of `std::filesystem::temp_directory_path()`. When `TMPDIR` points at a missing folder or at a regular file, that call throws. Nothing in `CommandLine::main` catches the exception, so the process aborts. I will use the `error_code` overload and turn a failure into an error message. The message quotes `TMPDIR`'s value, or says it is unset, adds the system's reason, and suggests giving `--out`. I will also wrap the dispatch in `main` in a catch for any exception. It reports "unexpected error" as bad input, so anything else that throws gives a status rather than an abort.

The tests pin down the exact wording. For `TMPDIR` I check both failing cases, a missing folder and the scenario file itself used as the directory. Each must give `ExitStatus::badInput`, and stderr must begin with the prefix "lumora-capture: no temporary directory for the results (TMPDIR \"<value>\": ". I match only the prefix because the system's reason text may differ between platforms. The test has to restore `TMPDIR` afterwards, or unset it if it was unset, so later tests are not affected.

For `--out ""`, the expected text is "lumora-capture: \"\": an empty path names no folder". It goes into the existing table of bad use and bad input. Where that check lives still needs a look. For the long video path I use a 100000-character name. It must fail as bad input with a cut quotation such as "aaaa…aaaa", then the system's "File name too long" reason, and the whole of stderr must stay under 400 bytes. The cut quoting the scenario parser already uses is probably the way to name the path. I need to make sure the video-opening error goes through that quoting rather than printing the raw path.